The main window's tests have grown into many small cases that each repeat the same setup. Several check one behaviour from separate angles and could be a single scenario: lists reloaded after an editor, a deleted gas, Enter and Escape on the run button, a drop-down list, and a focused button. Message checks are also spelled out by hand each time. I want fewer, denser tests that still pin down the same behaviour, so the suite reads as scenarios and is cheaper to run and maintain. The same tidying is under way in the editor and database-builder tests.

Today the main-window tests split related behaviour across separate cases. One case checks that reloaded reference lists keep the gas and region choices by name and that a vanished region leaves RegionPos at -1, so Command1_Click warns "Необходимо выбрать регион!". A second case inserts Бутан, reloads, chooses Пропан and deletes it to show the gas list empties. Both drive the same reloadReferenceLists path on the same fixture, so I fold them into one. The Бутан insert and first reload move to the top, and the deletion comes after the region check. The explicit ASSERT on Gas() equal to 2 goes away. What matters is that after the delete DataCombo1 shows an empty text rather than silently pointing at Бутан.

Message assertions repeat the pattern of reading messages.texts().value(0) and comparing against U(...). I switch those here to expectMessage with the plain text. The stored-gas case that expects "Выберите вид газа!" also uses it. Before relying on it I need to check that the fixture provides such a helper; the other test files are moving to similar shared helpers like expectTexts.

The keyboard tests are the tricky merge. EnterAndEscapePressTheRunButton ends with opened at 3. The drop-down case and the focused-button case each started from a fresh fixture and counted from 0. Chained after it, the window has just started runs, and it is probably still marked as running, which could swallow or alter the next Escape. So I call window->setRunning(false) before going on. Then every later expectation is relative to 3: the popup steps must leave opened at 3, Enter on Command6 keeps it at 3, and Escape on Command6 raises it to 4. The rename to EnterAndEscapePressTheRunButtonUnlessAListOrAButtonTakesThem says what the single case now covers.

For the popup part, the two copies of opening the gas list, finding the active popup and pressing a key collapse into a loop over Escape and Return. I also check that the popup closed after both keys, not only after Escape as before. That is a slightly stronger claim, but Return picking an item should close the list as well. The edge case is a popup without a focus widget, so I keep the fallback of pressing on the popup itself. The ASSERT that a popup exists stays inside the loop, so a failure to open aborts cleanly.

SetUpRunsOnlyWhileTheStartUpMarksItPending builds its own AppContext and two bare Form1 windows and does not use the fixture. It sits oddly in this file and I take it out. Before doing so I need to confirm that the start-up behaviour is still tested somewhere: set-up runs only while FirstActivate is true, the designer's "500" stays otherwise, and "1020", OptExtraFiles and Opt3D are applied. Otherwise I move it rather than lose it.

The tests should still pin down a number of things. Choices survive a reload by name, and a deleted region or gas leaves nothing chosen, with the matching warnings. Escape and Enter in a closing drop-down start no run. Enter on Command6 fills Text7 instead of running, while Escape still runs from any focus. The run counts also have to come out exactly as described above.